When an indexing run is cut off while the archive is being closed, for example by a kill or a full disk part-way through the final writes, the archive can end up with links that point past the end of the files they refer to. It can also end up with documents recorded as indexed whose words never reached disk. The next run then skips those documents or trips over the broken links. Whichever archive file the interruption stops at, the next run should index every document completely, so that search results match the tree again.

When indexing, ArchiveStore::close() first writes the header, with the document count, and flushes SlotDocuments. Only then does it flush SlotDocumentKeys, SlotFolders, SlotWords, SlotPostings, SlotWordLists and SlotRoots. The flushes are chained with ok && so once one fails, the later ones are skipped and those files keep their old bytes. That order is backwards for a partial write. The document records and keys can land while the postings they depend on do not, so a document looks already indexed and the next run has no reason to redo it. Words can also land pointing at posting nodes further on than the postings file reaches. The existing comment about a node left unwritten while its linking slot is written describes this hazard, but the order does not honour it.

The fix is to flush whatever is pointed at before whatever points at it: postings, then word lists, folders, roots and words. After those come the header, SlotDocuments and SlotDocumentKeys last, because keys find records. Cut off anywhere in that chain, the files already written are self-consistent, and the files not yet written still hold their old state. Documents missing from that old state simply look unindexed, and the next run picks them up. I prefer this to adding journaling or checksums. Reordering keeps the write path the same and only changes which partial outcomes are possible. Whatever writeFailed() does on the failure path still needs checking for each cut point.

To pin this down I want a test that stops the final writes at each file in turn, rather than relying on the existing kill test, which stops wherever the signal happens to land. In a forked child I open for indexing, run RunIndexing over a small tree, and then find the descriptor whose /proc/self/fd link matches slotPath of the chosen slot. I dup2 /dev/full over that descriptor, so every write to that file fails with ENOSPC, and then call close(). The child exits non-zero if it could not open the archive or find the descriptor, so a silent no-op cannot pass. It needs fcntl.h for open.

In the parent I run index() again. I check that all twelve documents contain "alpha" and that "secret" turns up only in /d1/f7.txt, so postings are not cross-linked. I also check that the host logged no messages. The test is parameterized over postings, word lists, folders, words, documents and document keys, and each case is named by the first three characters of slotPrefix.